When pages are reordered or blanks are inserted, the incremental update writes a full paper-size entry into every newly created page, even though nearly all documents use a single paper size throughout. This repeats the same data on each new page. The rewritten page tree should state the common paper size once. New pages should carry their own size only when their paper differs from it, and every page's rendered size must stay the same.

Right now withPageOrder rewrites the Pages object (tree.number) with just Type, Kids and Count. Then, for each entry in added, it emits a Page object with an explicit /MediaBox copied from tree.pages[added[i].paperOf].mediaBox. In the common single-paper document every new page therefore repeats the identical array. MediaBox is inheritable from the parent Pages node, so I can put one value on the tree and let new pages inherit it. For the tree's value I take the first page's mediaBox, tree.pages.front(). Picking the most frequent size would save a bit more in mixed documents, but the first page is simple and predictable and covers the usual case. A new page then writes /MediaBox only when its paperOf page's box differs from that value.

The risk is existing pages. Putting a MediaBox on the tree changes what they inherit. Any original page that relied on inheriting a box from an ancestor would now pick up the first page's box. I need to check whether tree.pages[].mediaBox is the resolved per-page value, and whether existing pages are guaranteed to carry their own boxes. front() also assumes the tree is non-empty, which is probably already guaranteed. A test should cover a uniform document, where new pages have no own MediaBox and the tree has one, and a mixed-size document where a new page copying a differently sized page keeps its own box. Rendered sizes should be checked on both.